Checking whether a file name's bytes are valid UTF-8 walks the name one byte at a time, even though most names are plain ASCII. That scan should go faster on ASCII-heavy names while decoding exactly as before, including escaping the first invalid byte.

Today `ValidUtf8Prefix` loops over the bytes one at a time. It reads a lead byte, advances by one when it is below 0x80, and otherwise checks a multi-byte sequence. That is correct, but for ASCII names the per-byte branch is pure overhead. I plan to add a fast path at the top of the loop. Whenever at least eight bytes remain, it loads them into a `quint64` and skips all eight if none has its high bit set. If any has, or fewer than eight remain, it falls through to the existing per-byte logic, which I leave alone. I use `std::memcpy` for the load so that unaligned data and aliasing are not a concern, and the compiler should turn it into a single load.

The risk is that a skipped word hides or misplaces an invalid byte. The existing Latin-1 test is too short for the fast path to skip any word. I'm adding a row whose name carries a long ASCII prefix before the Latin-1 byte. It is long enough that whole ASCII words are skipped, and the word holding `\xe9` then drops to the byte-wise check. The test pins the expected escaped output and the false validity flag for that name.